The frame's Win32 window misbehaves at several edges that hosts actually hit. When another window takes the mouse capture, or when cancel mode comes (Alt-Tab, a menu), a press in progress never ends for the view that got it. A paint that cannot get its resources or throws leaves the window invalid, so WM_PAINT keeps coming. Exceptions from views can reach the host's message loop. A frame released from a thread other than the one that made it leaves its window behind and upsets OLE on the wrong thread. All of this should be handled cleanly, and tests should pin it down.

As far as I can tell, the frame assumes every press ends with a button-up on its own window and that everything happens on the thread that made it. stopPlatform calls OleUninitialize whenever oleStarted is set, whatever thread it runs on. closeSystemWindow calls DestroyWindow on its window from whichever thread releases the frame. Windows only lets the owning thread destroy a window, and another thread's uninitialize undoes that thread's own OLE count, not the frame's. So a host that drops the frame on a worker thread leaves a live window behind, and the window procedure points into a module that may be unloaded first. startPlatform should record the owner thread. Releasing from elsewhere should send a message to that thread so it does the work there, and only the owner thread should uninitialize.

For the mouse, the fix belongs in the capture-loss path. On WM_CAPTURECHANGED, and on WM_CANCELMODE, which should also release the capture, the frame should end the press at the last position it knew and clear the mouse-down view. Then a button-up that arrives later reaches nothing. The easy mistake is to end the press twice. The frame's own ReleaseCapture after a normal button-up also fires a capture change, so the end-press step has to do nothing when no press is open. The test covers this: down, up, then cancel mode must log only the down and the up.

Paint probably calls BeginPaint and EndPaint inline, with the region and drawing in between. If the region cannot be made, or a view or allocation throws, EndPaint may be skipped and the update region stays. I want BeginPaint/EndPaint held by a scope object and the frame's reference held by a small forgetting guard, so both happen on every path. Every message handler should also catch what views throw and answer 0, so nothing unwinds into the host. This uses RAII guards and not try/finally-style duplication at each return. The drop target gets the same guard for the same reason.

Edge cases. The owner thread may already have exited without pumping. In that case the system has destroyed its windows, sending to it would hang or fail, and the release must go ahead without it, still unregistering the frame class. OLE must also stay untouched on the releasing thread, and the owner thread's share must be undone there and nowhere else.

The tests must pin these down. For lost capture, the log after SetCapture(host) should end with "a up 60,45 b0", getMouseDownView() should be null, and a late WM_LBUTTONUP should add nothing. For cancel mode, GetCapture() should be null after it, and the log should end at the press point. For paint, I exhaust GDI by hoarding up to 200000 regions, then check that the paint answers 0 and GetUpdateRect reports nothing pending. I free the regions before asserting, and the test asserts that exhaustion was actually reached. For throws, an allocation failure in paint should be survivable and a later repaint should show the green fill. A view whose onMouseDown throws bad_alloc should leave no capture, and the next ordinary press should still work.

The threading tests need a helper thread that builds a host and frame and pumps until told to stop. The main thread waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE, because the owner's host is a child of the test desktop and cross-thread sends would otherwise deadlock. After forgetOnOwnThread returns, IsWindow must be false and the class must be unregistered. A fresh OleInitialize on the owner thread should return S_OK, while the main thread's should still give S_FALSE.